The "Colors" plug-in describes the parameters of its sixteen colour node types from one fixed, hand-written table: names, message names, value types, default texts and allowed values. That table can drift from what the nodes themselves actually declare. When a node's parameters change, the plug-in's answers go stale without anyone noticing. The plug-in should report each type's parameters as its nodes declare them, so that defaults and allowed values always match the real nodes. A type should still be able to leave some of its node's parameters out of its listing.

Today each ColorNodeType carries a literal list of ColorParameterRow entries. Each row holds const char* names, a const char* default that is null for none, and an Allowed enum that picks among Any, ThreadingModels and BayerPatterns. So allowed values live somewhere else as fixed lists, and the defaults are typed out by hand beside the node code that really owns them. The rows are a copy of facts the nodes already know, and nothing keeps the copy honest.

I want the rows read from a node built for that purpose. Because of that, the row fields have to own their data. A parameter's name, message and default text come from the node at run time, so const char* pointing at literals no longer works. I am moving them to std::string, with std::optional<std::string> for the default so that "no default" stays distinct from an empty default. The allowed values become a plain vector of strings taken from the parameter, which replaces the enum.

Some types probably list only part of what their node exposes. For that I am adding a per-type Reports predicate over NodeParameterBase, where null means all of them. I am not keeping a hand-kept name list for this, because that would bring the drift back. Rows move to the end of ColorNodeType with an empty default, since the table entries now only give the name, version, creators and perhaps the filter.

The source file that fills the rows still needs a look. So does anything that switched on Allowed or checked defaultText for null. A test should build each type's node and check that the reported rows match the node's declared parameters, including a type with no default. It should also cover a filtered type and "VideoCurve", which has no GPU creator.